The same small conversions are copied across the code base. Turning a string_view into a QString is written out separately in the board, the main window, the command-line front end, the icon variant catalogue and inline in the runtime. Turning a packed RGB control colour into a QColor exists twice, and the two copies disagree on the "no colour" value. I want one shared definition of each conversion, so every control resolves its colour the same way. Long one-line function bodies should also be wrapped to the project's line width.

Right now the board has an anonymous-namespace toQString and a toColour that unpacks the 24-bit Rgb by shifting and masking, with no check for runtime::kNone. The main window has its own qs and a colourOf that returns Qt::black when a row's colour is kNone and otherwise does the same unpacking. The command-line front end and the variants catalogue each define yet another toQString, and the runtime calls QString::fromUtf8 with a qsizetype cast inline in several places. So a canvas created by the board and a widget built by the main window can read the same kNone differently, and every copy is one more place to drift.

I am putting the string conversion in the runtime namespace as a shared toQString, and the colour conversion on ControlSpec itself as qcolour(), since the colour always comes from a spec row. A free function taking an Rgb would also work, but the main window always passes a whole row, and keeping the kNone rule next to the data means both callers get it. I will carry over the main window's black-for-kNone behaviour. That changes what a kNone canvas gets from the board, so I still need to check whether any canvas spec actually uses kNone and whether black is right there. The board's notify then becomes a plain call to the shared toQString, and its private helpers go away. While editing I am wrapping the one-line bodies and long expressions in these files.

Tests should check that qcolour() unpacks a known Rgb into the expected red, green and blue, that kNone gives black, and that toQString handles a non-null-terminated view and non-ASCII UTF-8 correctly.